The config dialog's Add button takes any date text that matches the YYYY-MM-DD HH:MIN shape, even when it names no real moment. "2003-13-45 99:99", "2031-02-29 12:00", year 0, hour 24 or minute 60 are all stored as events, and the countdown cannot show them. Such dates should be refused when the user clicks Add. The refusal should use a Stop message titled "Invalid date" that says exactly what is wrong: no month 13, February 2031 has no day 29, and so on. It should then ask for a date that exists. Real dates such as 29 February in a leap year must still be accepted.

Right now cmdAdd_Click only calls MatchesDateShape on the text of m_txtDate. If the shape is wrong it shows invalidDateText under the title "Invalid syntax" and returns. Otherwise it goes on to read the description and store the event. Nothing checks whether the digits form a real date, so an existing test even adds "2003-13-45 99:99" and expects it to be stored.

I want a second check after the shape check. It will use FindDateTextFault, which I'm bringing in from the countdown Readout header, so the dialog and the countdown share one rule for which dates exist instead of each keeping its own. A small helper, impossibleDateReason, turns the fault into a sentence. Shape and None map to empty, because shape is already handled above and None means the date is fine. Year, Month, Hour and Minute faults get fixed wording. Numbers are read with toInt and printed with QString::number, so "04-00" reports day 0, not "00". The Day fault names the month in English and depends on the month field already being valid. That should hold as long as FindDateTextFault reports month faults before day faults, which I need to confirm. Otherwise the month-name lookup could index out of range. If the reason is non-empty, I show it, then a blank line, then "Please enter a date that exists.", with MessageBox::Stop and the title "Invalid date", and return before the description check.

For tests, I'll update the old case so that "2003-13-45 99:99" now gets "Invalid date", and a valid date then falls through to the missing-description message. The store test moves to "2004-02-29 23:59" to prove leap days are accepted. A data-driven test should pin the full message text and title for several cases: 30 February, 29 February in a non-leap year, day 0, month 13, year 0, hour 24 and minute 60.